The rules window's undo test cannot cover importing rules from a file. It needs a way to answer the open panel with a chosen file, or with a cancel, without a real dialog. That lets a test show that an import is saved and can be taken back with Ctrl+Z like other edits.

This test-support header holds scripted fakes: a window service that records minimising and does nothing on raise, and a ScriptedChooser for the app chooser. There is no fake for PanelService. The window test wants to click "import", have a JSON file picked, see four rules, and then undo back to the state before. A real panel would block or need a person, so I am adding a small ScriptedPanels that takes an optional QStringList. A value means those paths were chosen, and an empty optional means cancel.

runOpenPanel returns the answer. beginOpenPanel calls done right away with the same answer, so the test behaves the same whether the model asks for a path synchronously or asynchronously. runSavePanel always returns nothing, since nothing here saves. The header has to include core/panel_service.h. The model probably needs a setPanels hook, and that still needs a check. The test should pin that the rule count rises on import and that Ctrl+Z restores the earlier rules exactly.